The stock control type names that produce a plain LPanel are listed twice. LPanel has its own list of them, and the framework's registration table has the same names. The two can drift apart. I want one list of stock types, the framework's registration table, and LPanel should keep no copy of its own. Tests should check registration against what the framework actually registers.

Today LPanel declares a public static kTypeNames array holding "Framework.Panel", "Framework.ScrollChannel", "Framework.ComboSlider.DropDownPanel" and "Framework.CenteredSliderBounds". The framework app's kStockControlTypes table separately maps names like ScrollChannel and CenteredSliderBounds to CreateControl<LPanel>. That gives two sources of truth. The panel fallback test iterates LPanel::kTypeNames, so if the two lists diverge the test would still pass while checking the wrong thing. I'll delete kTypeNames and let the registration table be the only list. The LPanel class comment will just say the type names are the framework's list of stock control types, and I'll note there that the panel has no parts or looks of its own.

Keeping kTypeNames and having the table read from it is the other option, but that pushes registration knowledge into the control class, and other stock classes don't work that way. Any code that references LPanel::kTypeNames has to change. The fallback test should spell out the four names it expects and check that FindCreator finds each one after start-up. A separate startup test should pin that each stock type is registered once, in the framework's order.